Running `velkora bench --signature` cannot be stopped with Ctrl-C. The run goes on through every think until it finishes. It should stop the way the speed benchmark does: it ends early, frees its tables, prints no figure and exits with the interrupted status. A stop asked for during one run must not affect the next run.

Right now think_signature runs on the caller's thread. It loops over the positions, calls think_fresh_state before each think, and returns the node total. Nothing outside can end it. The reset in think_fresh_state stores kThinkRun into think_words.control, so a stop written to the control word between thinks is overwritten. Setting the search's stop word alone is therefore not enough. I'm adding a separate atomic flag that the stop function sets before it writes kThinkStop. The loop reads the flag right after the fresh-state reset. A stop that the reset cleared was raised before that read, so the read still sees it and the loop breaks. The run clears the flag when it starts, so a stop left over from an earlier run does nothing. A stopped run returns 0 and still frees the hash table and the mate solver. I leave the mate solver's own stop alone, because its instance lives only as long as the run.

The bench front end has to run the signature on its own thread, wait for its message, call the stop on Ctrl-C, join, and report the interrupt. A test should call stop repeatedly from another thread and check three things: the result is 0, the tables are freed, and a following run still returns the pinned total.